White text and white surfaces are specified inconsistently across the app. Some places hardcode Qt::white and others use a theme "surface" colour. That includes the banner of the individual grade report (REPORTE DE CALIFICACIONES ANUALES), whose title and group name are drawn in a hardcoded white. Every use of white should come from one named theme colour, so the palette stays consistent and can be changed in one place.

In Boletas::pintarIndividual the header block measures and then paints the title and datos.tituloGrupo with l.parrafo, passing Qt::white as the text colour, over a box filled with Tema::kPrimario. Across the project, white is written in several ways: as literal Qt::white in widgets, painters and Excel styles, and as Tema::kSuperficie for card and tab backgrounds. Because of this, "white" has no single source in the theme. I want one theme constant, Tema::kBlanco, and every one of these sites should use it. This file only needs its four colour arguments changed. The measuring calls use the colour too, and they should match the painting calls even though colour probably has no effect on height.

I am choosing this over keeping kSuperficie for backgrounds, because the two concepts name the same white, and a separate alias invites drift. The other places need the same treatment: default arguments in BotonOcupado and TarjetaEstadistica (the latter now includes the theme header), stylesheet strings that contained a literal "white", the cell painters, and the xlsx styles. Tests that compared instrument cell backgrounds against kSuperficie should compare against kBlanco. The rendered report should look unchanged, provided kBlanco really is pure white. That needs checking in the theme header.